The sales forecast sometimes gives the wrong bug-test pass and fail counts for the games it shows. Each buyer's bug-test number for a game is read at an offset equal to that game's place in the stock list, but the forecast works that place out separately from the stock list it already holds. When the two disagree, the counts drift from what Sales will actually do. The forecast should use each shown game's true position in the stock, and the true stock size, so its counts match real sales.

Today `CountTests` gets the shown entries plus a bare count, `forecast.gamesInStock`. It rebuilds each shown game's place by walking game indices 1 to `GameCount()`, counting those with `Circulation > 0`, and recording the running count whenever the next shown entry's `game` matches. This only works if `stock` holds exactly the games with positive circulation, in index order, and if `shown` follows that same order. If a shown entry is ever out of that order, or `stock` is built on some other rule, `next` stops advancing. Every later `place` then stays at its zero default, and the bug-test numbers are read at the wrong offset after the taste draw. The starting `m` also comes from a separate count rather than from the list itself.

The shown entries are already pointers into `stock`, because `ForecastSales` builds `shown` from `Entry&` references while looping over `stock`. So a game's place is simply `shown[i] - stock.data()`, and the number in stock is `stock.size()`. I'll pass `stock` by const reference in place of the count, derive `place` from those pointer offsets, and start `m` from `stock.size()`. That drops the second scan, which was a copy of the ordering rule that could fall out of step. This depends on `stock` not being resized or reallocated between building `shown` and the call, and that holds in `ForecastSales`. I should still check that `gamesInStock` and `stock.size()` really agree, since other output probably reads `gamesInStock`.

A test should compare the forecast's per-game pass and fail counts with a real Sales run for the same state. It should include a shown game placed late in the stock, a rival's game shown next to the player's own, and ideally a stock whose order or membership differs from a plain scan of circulation by index.